When an expression goes past the evaluator's nesting bounds, the evaluation silently comes out as 0. Nothing tells the user why an address is wrong. Hitting such a bound should print a warning on standard error that names the bound and identifies the expression. Ordinary parse or arithmetic failures should stay quiet.

Today checkedValue catches everything with a bare catch (...) and returns an empty Value. A division by zero and an expression cut off for nesting too deeply look the same to the caller. The lexer and parser throw ParserException for their nesting limits, so nothing separates them from other errors. I'll have those limit sites throw a distinct LimitException, probably derived from ParserException so other handlers keep working. Then checkedValue catches it before the generic handler, prints limit.what(), and still returns Value(). I'm printing here rather than at the throw sites so the message comes out once per evaluation and the function stays noexcept. The text may be 100,000 characters, so I print only its first 16 characters plus "..." when it is longer. That is enough to find the expression in the map.

A test should pin down the exact stderr text for deep parentheses, long operator chains, stacked negations and unbalanced parentheses. Each case must fail and finish quickly. It should also check that "5 / 0" and an oversized literal print nothing.